Today a model can only be saved by writing it into a file on disk. There is no way to get the serialized bytes of a saved model for sending somewhere else, such as standard output. I want to obtain exactly the bytes a save would write, without touching any file, so that models can be piped or passed on.

SaveModel currently does two things in one body. It fills the header, quantities, correlations and budgets section writers and packs all five sections, including display, into the TGumModelFile. Then it calls file.Save(), which makes FileName absolute and writes the file atomically. The byte assembly sits inside TGumModelFile::Save, so a caller has no way to get the serialized form without a file name and a disk write. I intend to split Save so the assembly becomes a const Build() that returns the vector, and Save calls it before WriteFileAtomically.

On this side, I move the packing into an anonymous-namespace PackAll. SaveModel then becomes PackAll plus Save, and a new ModelFileBytes runs PackAll on a fresh TGumModelFile and returns Build(). Sharing PackAll is better than copying the section code, because the two outputs cannot drift apart. A fresh container also avoids MakeFileNameAbsolute and any FileName state. Build still throws TModelFileError for an oversized section. A test should check that ModelFileBytes equals the bytes SaveModel writes for the same model and display.